Every concrete entity, whether chest, NOS boost, possie, egg, soap, flower, trees, shop, afro, dead car, animals or pedestrians, repeats the same three steps in its constructor: set the touch radius, set the kind, then register itself in the current level. A new entity that forgets one of these is silently left with a wrong kind or radius, or is never put in a level. The single-image entities also need throwaway one-element path arrays. Every entity should get its kind and touch radius, and be registered, in one place that cannot be skipped.

Today each constructor assigns `reach` and `kind` in its body and then calls `registerInCurrentLevel()` itself. The radii differ by type: 25 for Chest, 15 for NosBoost, 20 for Possie, 10 for EuroEgg and Soap, and 8 for Flower. Animal and Pedestrian follow the same pattern, using 15 and a kind passed in. Nothing enforces the pattern. The compiler accepts a subclass that skips registration, and the entity is simply lost. `registerInCurrentLevel` already asserts that a level exists, so the only missing guarantee is that every entity goes through it.

I'll give `BaseEntity` a constructor that takes the kind and the touch radius, initialises `reach` and `kind`, and calls `registerInCurrentLevel()`. Each subclass then names its kind and radius in the initialiser list and has an empty body, except Flower, which still sets `living`, `witheredLook` and `look`. I could have added a shared init helper that subclasses call, but it could be forgotten just like the current three lines. A base constructor cannot be skipped, and dropping the default constructor turns any forgotten case into a compile error. The EuroEgg `eggPaths` array can go: the image member is built straight from `assets::eggImage`, as DeadTree, PalmTree and Shop will be from their assets. The single-image holder type has to accept a lone path for that to work, so I still need to check that it does.

One edge case is ordering. Registration now happens before the derived members are initialised, while today it happens last. For Flower, the entity sits in the level list before `look` and `witheredLook` are drawn. That is fine as long as registration only stores the pointer and calls no virtual function or reads no derived state. I need to confirm this in `registerInCurrentLevel`. The random draws inside Flower keep their order, so level generation should consume the same sequence.

Beyond this file, the same conversion applies to DeadCar, the trees, Shop, Afro, Animal and Pedestrian. `stepToward` can move next to the base entity so Pedestrian can share it. A test should build each kind inside a live level and check that it appears exactly once in `entities`, with the expected `kind` and `reach` values.